A few lines in the sprite sheet and GIF encoder tests run past the project's line-length limit. The most obvious one is a single-line for loop that fills frames. Other sources in the sprite tooling have the same problem. I want this test file brought in line with the formatter's layout so that running the formatter leaves it unchanged and later diffs show only real edits.

In the SpriteSheet test, the loop that pushes six Frame objects sits on one line with its body, and that line is too long. In the GifEncoder test, the assignment that ORs `loops` with the application-extension check on `SavedImages[0]` also runs past the column limit. Nothing about what the tests do is wrong. They only differ from what the formatter would produce, and the other sprite files are being wrapped the same way.

I only change whitespace and line breaks here. The loop body goes on its own indented line, and the `loops` assignment breaks after the `=`, with the expression on a continuation line. That is how the formatter wraps it. I could reword the expression or pull the loop into a helper, but that would change code for a layout problem, so I leave the logic, the frame values and the expectations exactly as they are. No new test is needed. The existing SpriteSheet and GifEncoder tests should pass unchanged, and re-running the formatter on this file should report no differences.